The capture session can only start a camera in whatever format the device is already in. Users who pick a pixel format and frame size, from the window's menu or on the command line, cannot have that choice applied before streaming starts. Drivers also often pad each row, so a line holds more bytes than width times bytes per pixel. The session must honour a requested format, report what the driver actually settled on (width, row stride, pixel format) and list what the device offers. Padded frames must still become a correct, full-size picture, not a skewed or smeared one.

Today `StartCapture` on the session takes only a device name, such as "desk cam", and the camera streams in its current format. The lower layer, the video sample, probably gains a way to set a format before streaming. It then reports the driver's final format, including `bytesPerLine`, which can exceed width times bytes per pixel. The session has to pass a request down to it and keep the format the driver returned. If frame conversion into a `QImage` assumes tightly packed rows, a 64-pixel YUYV line padded with 16 extra bytes misaligns every row after the first. The picture then comes out sheared, with black or wrong-coloured bands.

I want `StartCapture` to accept an optional request and leave the decision to the driver. The session should then expose the outcome: `Width()`, `Stride()` taken from the driver's `bytesPerLine`, and `CaptureFormat()`. Conversion should step through the frame by the stride, never by a width-derived line length. I could work out the stride from width and pixel format myself, but that is exactly what breaks with padding, so the driver's number has to win. `CaptureFormats` should fill in the offered list and mark the current format. It should return `kStatusFail` when nothing is capturing, because there is no current format to report then. `GetDeviceFormats` still lists offers without starting the device.

The test uses a fake YUYV device that offers 32x16 and 64x32, with 16 bytes of row padding, and requests 64x32. It checks the width, a stride of 64*2+16, the pixel format, and that the reported current width is 64. The frame holds white pixels (Y 235, U and V 128), and every padding byte is zero. It checks the picture size and that pixels at (63,31) and (0,16) are pure white. Any misstep over the padding would pull in zeros there and show up as off-white.